zarnctl accepts a malformed connection such as a bare IP with no port, a serial device with no baud rate, or an IPv6 address. It only fails when the reader library refuses to connect, and then it prints just a return code. A user should hear before anything is opened what is missing and see an example of the right form. Hex errors should say whether whole bytes or whole 16-bit words are expected. Match patterns too long for the reader should be refused. Lock areas and actions should take names as well as the reader's numbers.

Today the session takes the connection string as given and hands it straight to ZROpenTcpConnect, ZROpenSerialConnect or ZROpenUsbConnect. The only check is whether that call returns ZR_OK. A typo like "192.168.1.116" with no port, or "/dev/ttyUSB0" with no baud, therefore ends up as "could not connect ... returned N", which sends the user looking at the network instead of at the command line. I want the form checked first, in the args layer. That layer already raises BadArgument for every other malformed input, and a pure parser there can be unit tested with no reader and no simulator. The session code is moving into its own header anyway, so this is a good moment to give it a parsed spec to open.

The parser, ParseConnection, takes the text and the --serial and --usb flags and returns a ConnectionSpec with a kind. For TCP it also holds a host and a port, and for serial and USB the text to pass on. Serial is chosen by --serial, by a /dev/ path, or by a COMn name in either case. For serial I keep the text exactly as written, since the library parses PORT:BAUD itself. With --usb and no text, the spec falls back to "UHF READER". Each failure gets its own message and, where it helps, a corrected example built from the user's own text: "give HOST:PORT (192.168.1.116:9090)", "give PORT:BAUD (COM3:115200)". An empty host, an empty serial port, a non-numeric port, and a port outside 1-65535 each have their own wording. Something like "::1:9090" gets told that only IPv4 is taken, rather than being split at the last colon into a nonsense host.

The hex message should name the unit the caller asked for. With a multiple of 2, "ABC" is an odd number of digits and needs whole bytes. With a multiple of 4 it needs whole 16-bit words, and the first such message spells out four hex digits each. The count also needs singular agreement, so it reads "1 hex digit". Match patterns have a second limit. Their length travels to the reader as one byte counting bits, so 31 bytes is the most it can carry. For a read match that allows 62 digits. For a write or lock match, which must also be whole words, 60 is the largest that fits. 64 must be refused in both cases.

Lock areas and actions should accept the words a person would type, case-insensitively: reserved, epc, tid, user, and unlock, lock, permanent, read-lock. They should still take any raw number from 0 to 255, because the reader defines codes beyond the named ones. Anything that is not a byte, such as 256, -1 or "0x", is refused. For messages I want LockAreaName and LockActionName, which fall back to "area 9" and "action 9" for codes without a name. Write areas take the names, and 3 and 4 as digits, and reject 0 and 5.

The read-set test currently pins only the wire numbers 1 to 8. I mean to compare each case against the ZR_READ_* constants from ZarnReaderAPI.h as well as against those numbers. That way a renumbered header and a drifted parser would both show up. The area and lock tests compare against the ZR_AREA_* and ZR_LOCK_* constants in the same way.

The tests should check message substrings rather than whole strings, so the wording can be polished without breaking them. They should use ADD_FAILURE when input is accepted, which keeps a bad case from aborting the loop. I still need to look at how main now builds the session from the spec, and at whether its help text mentions the HOST:PORT and PORT:BAUD forms.